The work's face point, body point and hand nail markers live in process-wide globals rather than with the open work. Any window made after a work is opened has to trust that those globals still match the loaded work, and the template windows check and place against them directly. I want these points to belong to the work on the montage desk, so that the fitting window, the template browser and the ready solutions all use the open work's points. Placing a face or hand template on an adjusted work must never say "not adjusted", and opening and closing these windows must leave the work unchanged.

Today the save header takes FacePoint, BodyPoint and HandMarkers from globals. LoadWorkFromFile resets those globals when the user agrees to clear the present work, and ApplyHeaderLine writes into them. On the template side, LoadTemplateLayer, MissingReference and ApplyTemplate read the same globals. The desk holds the layers, but the points that give those layers meaning sit outside it. My late-window fixture mirrors this: it sets the globals before saving and reads them back in State().

The cause is ownership. Nothing ties the globals to the work the desk holds, so a window made later, or a template desk used for placing, can only assume they still agree. The template check also cannot be tested against a given set of points, because it takes no points at all. I am moving the points onto the desk as one aggregate, so clearing and restoring them is a single assignment. TWorkFiles can reach them through desk_, and the template interface can expose them through Points(). MissingReference will take the points as an argument, and ApplyTemplate will read them once from the desk it is given. The other option the code suggests is to keep the globals and have each window copy them in when it is made. That only adds another place where they can drift apart, and tests would still need a global reset.

There are edge cases. When the user says "No" to clearing, the loaded header's points are written over the present ones. That is how the header parsing already works, and I keep it. ClearLayers alone does not clear the points. For the round trip, the fixtures must reset the points to their defaults after clearing, or the load would prove nothing. The -1 conventions stay as they are. A face with either coordinate at -1 counts as not adjusted. The hand counts as not adjusted only when every marker has both X and Y at -1. In ApplyTemplate, a marker is used only when the nail is chosen and both coordinates are at least 0.

Beyond the files that reference the globals, the template browser and models windows need their desk to answer Points() from the main desk's work. That wiring probably lives in the template buttons strip and still needs a look. Every other test that set the globals has to write desk.Points instead, including the work-files fixture and the header-parsing cases.

The fitting window should show each nail marker turned as the work has it. The fixture stores canvas angles of 15·i − 30. After the load, I expect the view angles in FormAdjust's model to read the same values, probably because nothing on the canvas rotates them.

So the test should pin down four things. After a work is saved, cleared and loaded back, the fitting window's markers carry the work's angles. Clicking ButtonTemplateHairW and ButtonTemplateModels on the main window's strip creates the browser and the ready solutions windows, and each window's desk reports the work's face point. MissingReference returns nothing for both tkFace and tkHand on those points. After both windows close, State() still equals the snapshot: same points and markers, same layer ids and undo depths.